The comment above BroadPhase::pairsOfLarge runs two lines and mixes two ideas: what a large body's circle typically takes in, and why each candidate is written unconditionally. It should be shorter and clearer, with each point stated where it applies. Behaviour stays the same.

In pairsOfLarge, the function grows pairs by the interval's candidate count. It writes Pair{i, j} for every j after i up to end. It then advances size by one only when circlesOverlap holds, and trims pairs back to size at the end. The comment above it explains two things in one sentence. The first is that a wall's circle takes in about every other body of its interval, as good as at random. The second is that each candidate is written and kept by its test instead of branching. That is wordy, and the branch point sits far from the line it concerns.

I am condensing the heading to the first point only, in one line. The "no branch to mispredict" note moves onto the line that advances size, where the reason belongs. No logic changes, so no new test is needed, though existing broad-phase pair tests should still pass. The other tightened comments in the broad-phase header, the polygon support code and the solver follow the same shortening and need no code changes either.